Today the central link never notices when the far side goes silent. If the connection stops sending pings, it is still treated as live indefinitely, so closes and tickets can wait on a dead link. The link should drop a connection that has sent no ping for a minute, while existing behaviour such as close resends and ticket closing keeps working.

Once the link has this watchdog, two tests no longer hold as written. closesStayUntilAcknowledged advances the clock by CentralLink::AckWaitMs in one jump before its keepAlive, so the watchdog would see a full minute without a ping and take the link before the close can go again on it. ticketsThroughTheCentralServer advances 25 minutes and then ends the session, expecting the close to reach central, and that idle stretch would also lose the link. I keep the watchdog as it is rather than lengthening it or switching it off for tests, so the tests run the real timing.

In the close test I split the advance into AckWaitMs - 1000, then a ping and a Poll, then the last 1000 with another ping and Poll. This also pins the resend boundary: after the first step the count of "22 5 ZK2" must still be exactly 1, and only after the full wait does it reach 2. In the ticket test I send a keepAlive to central straight after the 25-minute jump. That works only if the watchdog checks on the next poll or event rather than the instant the clock moves, which I still need to confirm.